When the reviewer runs in auto mode with no desk, answering every proposal at once, it still sets out to compare each proposed file against what is on disk. That means running `diff`, and it breaks when `diff` is missing from PATH. Auto-answering should compare nothing, should show no change, and should say plainly in the terminal that it did not compare.

At the moment the reviewer probably produces a comparison for every proposal before it answers, even when the answer is fixed in advance. With "accept" and no desk, nobody looks at that comparison. Producing it means depending on an external `diff` and doing work whose result is thrown away, so a missing `diff` can break or clutter an unattended run. The cleaner fix is to skip comparing whenever answers are automatic. That beats falling back to an in-process diff, because nothing here needs a comparison at all. The terminal line should say the proposal was not compared and why, so the user is not left guessing.

The test starts the reviewer in "accept" mode with no desk and PATH set to "/nonexistent". It writes "old\n" to notes.txt, then sends "new\n" through the server. It checks the accepted response and the "Accepted (by auto): notes.txt is written." line. It checks that "(not compared: every proposal is answered at once)" appears and that the word "diff" never shows up in the output. Other tests now build changed runs through a shared test helper, and the present check now reads a real file. Those parts still need a look to confirm they fit this path.